The test that checks an unusable filter file is reported only after the first paint cannot reliably tell whether the message box appears during a paint. It relies on the painter being active on the view, and it only tracks the view after it has opened. A box raised mid-paint could therefore go unnoticed. The test should catch any box shown while a canvas paint event is being handled.

Right now the message box stub sets insidePaint from shown->paintingActive(), and shown is only assigned after OpenView() returns. That leaves two gaps. Any paint that happens while the view is opening is invisible to the check. And paintingActive() only reports whether a QPainter is currently active on the widget. The first-paint hook could run inside paintEvent before a painter begins or after it ends, and the check would still say "not painting". The assertion can pass for the wrong reason.

What I actually want to know is whether we are inside the handling of a QEvent::Paint for a CPelmarkView. So I'll install an application-wide event filter that spots paint events aimed at any CPelmarkView, delivers them itself through watched->event(), and counts the depth around that call. It returns true so the event isn't handled twice. A counter rather than a bool keeps nested paints correct. The stub then checks whether depth > 0, and the QPointer goes away. The filter must be removed before the test's cleanup assertions. If the ASSERT bails out early, I'd guess QObject's destructor drops the stack filter from the application, but that is worth confirming. The test should keep expecting exactly the single Broken.GLT text, and no box should be seen while the depth is above zero.